Several test files each build a full firing-program record by assigning all twenty-one fields one by one. These blocks are long, easy to get out of sync, and hide which values matter to each test. Each test should get its record from one short, shared way of building records, with the same values as today, so the tests stay readable.

Right now validRecord() in the parameter-entry tests makes a default ProgParam and sets PreDryTemp through VacOffByTime one field at a time. The controller tests' sampleRecord() and the encoding tests' realisticRecord() repeat the same pattern with slightly different numbers. I want one shared header, samplefiring.h, with a builder that takes the twenty values from PreDryTemp through VacOff in field order, plus an optional VacOffByTime. The encoding tests also get a ready-made SampleFiring() in place of their local realisticRecord(). I prefer a positional builder over a shared fixture with per-test overrides because validRecord and sampleRecord each need their own numbers, and a compact list keeps them visible where they are used.

The risk is in the ordering. A value put in the wrong position is silent, so I have to copy each list exactly, in declaration order. validRecord's temperatures must stay distinct, because its comment says each check must be breakable on its own. Here VacOffByTime is left to the default of 0, which matches the old explicit value. The controller test passes 0 explicitly and still sets ProgNumber itself. The tests themselves pin this down: validRecord must still pass every check, and each single-field break must still fail.